The rule for recognising a path separator (both backslash and slash on Windows, only slash elsewhere) is written out twice: once in the file I/O code and once in the executable-folder settings code. The two copies can drift apart and split paths differently. There should be one shared definition that both places use, with unchanged behaviour on every platform.

Right now the file I/O code has a private IsSeparator that SplitPath and the Windows-only CanCreateFilesIn use. ExecutableFolder has its own identical IsSeparator in an anonymous namespace, used by ExecutableDirectory, ModulePathIn and WithSeparator. I'll replace both with one public IsPathSeparator in the quillery namespace, defined in the file I/O source, and have ExecutableFolder include "files/FileIo.h".

I'll put the definition after the final #endif so every platform gets it, not only the Windows branch. SplitPath calls it earlier in the file, so the declaration has to go in FileIo.h. That header also gives ExecutableFolder access to it. I considered moving the helper into the settings code instead, but the file I/O layer is the more basic dependency. Behaviour shouldn't change: on Windows '\\' and '/' both count, and on other platforms only '/'. A unit test should check exactly that, including that a backslash is not a separator outside Windows and that ordinary characters never are. The existing SplitPath and WithSeparator tests, if there are any, should still pass unchanged.